When the monthly uniEMens file is written with --solo-file to a disk that fills up, the error text puts the failure on the employee being written, as if that person's data were wrong. A full disk is a problem of the archive or output, not of the person. The message should name the real cause ("spazio su disco esaurito"), and no partial file should be left on the disk.

Today the command-line export catches any std::exception from GeneraDenunceMensili and passes e.what() to TZepFile::TestoErrore together with PersonaCorrente(). The dialog path in CreaFile does the same. So an archive failure, such as a full disk or a lost connection, is printed under the current person with "***  " before the raw text. The existing disk-full test already checks that the import message does not say "Controllare i dati del dipendente", but the file path has no such check. I'll add a TestoErrore overload that takes the exception itself. When the exception is a platform::EDatabaseError with archiveFailure() set, it returns MsgErrore plus Database::archiveFailureMessage. Anything else falls back to the person-and-message form. Both callers switch to the overload. Putting the check in one place keeps the dialog and the command line from drifting apart, and it is better than matching substrings of the message at each caller.

In the test, while the filler file is still on the mounted full disk, I'll complete the collaborator tables for the failed month and run the program with --solo-file twice. The first run uses the archive on that disk. The second uses a copy of the archive kept elsewhere, with only the output file going to the full disk. Each run should exit with code 1 and say "spazio su disco esaurito". After each run the mount should hold only pieno.fdb and riempimento, so no partial uniEMens.Xml is left behind. Only after these runs does the filler get removed.